When the main window restores a saved position and size that no longer fit the current screen, it can open partly off-screen. This happens, for example, after moving from a larger display, or when it shares the screen with the list window in an Edit session. Part of the window can then sit off the right or bottom edge, and controls such as the Next button can be out of reach. The window should always open fully inside the available screen area, with the Next button reachable.

A second problem: the Edit phase's book commands (new, open, save, save as, delete, restore, import/export) should appear only in the Edit phase's session panel. They should not appear in the other phases, whether those are reached from the phase buttons or from the score dialog.

Today the main window appears to restore its saved placement (MainFormL, MainFormT, MainFormW, MainFormH) as it was stored. Nothing pulls the resulting frame back inside the screen's available geometry. On the test platform the screen is 800 by 600, the minimum size is at least 680 by 550, and a stored left of 500 with a width of 700 runs off the right edge. The Edit-session test shows the same problem: it currently checks that the windows land exactly on the stored m_MainFormExtPlacement.Left and m_ListFormPlacement.Left, that the main window is no narrower than its stored width and that the list lies to its right, which says nothing about whether either window is visible.

My fix clamps the restored frame geometry into the screen's available rectangle after the minimum size has been applied. The frame, not the client area, is the correct thing to test, because the title bar and borders must fit too. If the window is wider than the screen, I keep the left edge on screen so the toolbar and Next button stay reachable. I prefer this to dropping the saved placement outright, because it keeps as much of the user's arrangement as possible. In the Edit session, the main window and the list window must still sit side by side without overlapping. That test therefore asserts containment for both windows and that the main window's right edge lies left of the list window's left edge.

For the phase panels, the session view is shared across phases. The book actions m_NewBtn, m_OpenBookBtn, m_SaveBtn, m_SaveAsBtn, m_DeleteBookBtn, m_RestoreBookBtn and m_ImportExportBtn probably keep whatever visibility was last set in Edit, so they still need a look wherever the phase changes. Their visibility has to follow the phase on every path: the phase buttons, and probably the score dialog's route back into a session.

In this file I add a test that writes an off-screen placement into the registry, starts the window, and expects the frame and the Next button's global rectangle to be contained in the available geometry. I also extend the toolbar-and-menus test to cycle through the Test, Flash, Edit and Review phases. For each phase it asserts that the session view is shown and that each Edit-only action is visible exactly when the phase is Edit.